Walking a large store of XML items is slow. Every time a node's name is compared, a new string is built for it. Every time a text is read, the result goes into a fresh string. Finding a named child needs a hand-written loop. Stores hold tens of thousands of items, so these per-node costs add up. The XML node wrapper should let callers compare names, look up named children and siblings, and reuse a text buffer without copying on every node.

Today XmlNode gives callers only five relevant calls. NodeName() returns a std::string, Text() returns a new std::string, and FirstChild() with NextSibling() or ChildNodes() are the only ways to walk. Because of this, code that scans every item in a store builds a temporary name string for each comparison and a new text string for each link or pubDate. The update code also carries its own ChildNamed helper, a loop that compares NodeName() against a name. I will add four calls to the header. NameIs(std::string_view) compares a name in place, and it needs <string_view>. TextInto(std::string&) writes into a buffer the caller owns, so the buffer's capacity is reused. FirstChildNamed and NextSiblingNamed take a const char* and do the lookup inside the wrapper. I prefer these over a lighter NodeName(), because callers already depend on NodeName() returning a copy.

The edge cases must match NodeName() exactly. NameIs is case-sensitive and takes the whole name, not a prefix. The kind names such as "#text" and "#document" must match too. On a null node, NameIs("") is true, since NodeName() is empty there. FirstChildNamed must look only at direct children, never grandchildren. NextSiblingNamed must search forward only. TextInto must replace what the buffer held before, not append to it. Tests should pin down each of these cases. The update code should then drop ChildNamed and use the new calls instead.